The leap-list parser's shared library exports a symbol it should not. The error messages it builds, which carry a line number and numbers from the list (a timestamp that is not midnight UTC, or a TAI-UTC step that is not ±1), are formatted with a standard-library routine whose internal digit table ends up in the library's export list. I want the exported symbol set to contain only the library's own interface, while every error message reads exactly as it does today.

Today `fail` appends ":" and the line number to the origin using `std::to_string`. `parseLeapList` also uses it for the "is not 00:00:00 UTC of a day" message and for the "TAI-UTC steps from … to …" message. Since this code is inline and compiled into the shared library, instantiating `std::to_string` pulls in the standard library's internal digit lookup table. That table is emitted as a symbol with default visibility, so it leaks into the library's dynamic symbol table alongside the real API.

I could try to hide that symbol with a version script or visibility pragmas. That is fragile across toolchains, and it fights the standard library's own choices. It is simpler to stop touching that routine. I'll add a small helper in `sec1996::detail` that formats a `long long` with `std::snprintf` into a 24-byte buffer. That is enough for the most negative `long long` (20 characters) plus the terminator. I'll use it at all four call sites. The line number, `ntp`, `previous.taiMinusUtc` and `dtai` all widen to `long long` without loss. I need to check that `<cstdio>` is included, and that no other `std::to_string` call is left anywhere else in the library.

A test should compare the library's exported dynamic symbols against the expected public list. It should also pin the exact message text, covering the line-number suffix, a negative TAI-UTC value in the step message, and a large `ntp` in the midnight message. That proves the output is byte-for-byte unchanged.